In the product label dialogs, such as the 2x1-with-logo one, an error raised while handling the OK or Cancel button escapes into the Qt event loop. It is not reported the way application errors are reported elsewhere. Button-click failures should reach the user as a normal error message, with the dialog still usable, instead of ending the program or leaving it in an undefined state.

Right now the constructor wires btnBtn_QtdEtOk and btnBtn_QtdCancel straight to btnBtn_QtdEtOkClick and btnBtn_QtdCancelClick with plain QObject connect. Those handlers query the database and open the print dialog, so they can throw. Qt does not expect exceptions to pass through signal delivery, so a throw there has nowhere sensible to go. I will switch both connections to vcl::connect and include platform/vcl/Application.h, which presumably declares it. Its purpose is probably to run the slot inside the application's central exception handling, the way VCL event handlers behave. The alternative is a try/catch inside each handler, but that would repeat the same boilerplate in every label form.

The same wiring appears in the sibling dialogs: the A4 models, the 3x1 grade and price forms, the 4x1 form and the 10x5 Mod3 form. They need the identical swap so behaviour stays consistent. I still need to confirm that vcl::connect takes a member slot with no arguments from clicked(bool) the same way QObject::connect does. A test should make a handler throw and check that the error gets reported while the dialog stays open and responsive. It should also check that normal OK and Cancel clicks still fire exactly once.